The header comment describes only the Windows layer and the Linux back-end (SDL2, Xlib and GLX, POSIX). Now that a web build exists, the comment should say there is a browser back-end and what it is built from, so readers understand the platform picture. It should also say that the web page provides only part of the Platform calls.

The header's opening comment is the map of the window layer. It names two cases: on Windows, calls go to platform/windows/, and elsewhere win32_subset.h declares the subset and a back-end implements it, with platform/linux/ as the only example. It also says every back-end implements the Platform... calls. With a platform/web/ back-end that uses emscripten's HTML5 calls and its own OpenGL 1.1 over WebGL, both statements are out of date. The web page has no screensaver, so it probably provides only PlatformMessageBoxesToStderr and not every Platform call.

I am editing only the comment, not the declarations. I will list web beside linux and note that the file mapping and bitmap conversion they share sit beside this header. I will reword "every back-end" to mean every back-end that builds the programs calling those functions, and name the web exception outright so nobody expects the screensaver calls there. No behaviour changes, so there is nothing to test. I should still check that the shared files really sit beside this header.